This test file puts `using namespace platform` at file scope and keeps only the fixture in an anonymous namespace. When several test sources share one translation unit, those names can leak or clash. Each test file's fixture, tests and using-directive should stay contained within that file.

Right now `using namespace platform` sits at global scope. `AppsDetailsPageTest` lives in an anonymous namespace, but the `TEST_F` bodies and the classes gtest generates for them are at global scope. If this source is ever compiled together with other test sources in one translation unit, which is probably what a combined build does, the using-directive spills into the neighbouring code. An identically named fixture in another file's anonymous namespace would also collide, because anonymous namespaces merge within a translation unit.

I'll wrap the whole file in a named namespace, `apps_details_view_controller_test`, taken from the file's subject. The using-directive, the fixture and every `TEST_F` go inside it, and the namespace closes at the very end. Widening the anonymous namespace instead wouldn't help, since it would still merge with other files' anonymous namespaces. The includes stay outside. Test names and behaviour stay the same, so the existing tests only need to build and pass unchanged. Other test files probably want the same treatment, which still needs checking.